Today a scene can only be written as an image: PNG, PGM, EXR or TIFF, each holding one layer. Game and terrain workflows need more than that. They want a headerless 16-bit heightmap (.r16 or .raw) that engines import directly. They want several layers packed into the RGB or RGBA channels of one PNG or TIFF, as material masks. And they want the layer as GLSL source, plus a web page that renders it live. All of this should be reachable from the library API, the command line and the Python binding, with the same behaviour everywhere.

Right now the public header's Format enum lists only png, pgm, exr and tiff. formatOf maps those suffixes, in any case, and says no to every other name. FileOptions describes depth only for images: 8 in PNG and PGM by default, 32-bit floats in EXR and TIFF, with 16 meaning 16-bit samples or halves. Scene can check a frame, render one layer into memory, and write one layer to a file. That leaves no way to get a raw heightmap, a packed mask texture, or shader source, even though each is a natural product of the same scene evaluation.

For the heightmap I am adding a raw format that answers to both .r16 and .raw, since engines use both names. It holds the 16-bit samples of depth 16 and nothing else: little-endian, top row first, no header. Depth 16 is the only one it accepts, and the FileOptions comment says so. Depth 0 has to resolve to 16 for this format, so the default still works. The byte order is fixed, not the machine's, which means the writer has to swap on big-endian hosts. That needs checking in the writer.

For shaders I am adding glsl and html to Format rather than a separate entry point. That way writeFile, the CLI and atomic writing all keep one path. They differ from images in two ways: they take no region, and they have no depth. The lower-level comment says bytesPerPixel returns 0 for them, and writeFile's comment should say that a .glsl or .html file takes no region. A plain string-returning Scene::glsl(frame, es) is still needed for callers who want the source without a file. Its frame supplies size, region and seed, and the size only names an example in the header. The shader exposes float patternlens(vec2 pixel, vec2 size) with the views in a uniform array. The es flag lives in FileOptions so a .glsl file can target GLSL ES 3.00 instead of 3.30 core. Both the shader header and the page title name the scene file, so Scene needs name(): the file name without its folder, empty for a parsed document. The Python side strips the folder at the last '/' and passes the name through SceneAccess::make.

Packing goes in as FileOptions::pack, a vector of channel paths. Each entry is a layer path, "base", "-" for zero, or "1" for white. I considered a separate writer, but an option keeps atomic, banded writing shared with the other formats. When pack is non-empty, the frame's own layer is ignored. Only PNG or TIFF at 8 bits (the default) or 16 qualify, with 3 or 4 channels. The lower layer's packError also requires the channel layers to share one texture size. Scene::renderPacked does the same work into memory, interleaved, so Python can get it as an array. Its uint8 and uint16 output matches grey images, and float32 gives raw values with constants as 0 or 1. It throws a layer error for a path that leads nowhere and an options error for a channel count other than 3 or 4.

The edge cases are depth 8 or 32 asked for with .r16, a region with .glsl or .html, pack combined with EXR, PGM or a 32-bit depth, an empty channel name, and a scene name taken from a path that has no folder.

Tests should check several things. An .r16 file must be exactly width × height × 2 bytes and equal the little-endian form of the 16-bit grey samples. Suffix case must not matter. Packed channels must equal the separate grey renders. The "-" and "1" channels must give 0 and the maximum value. The GLSL output must change between core and ES with the es flag, and its header must name the scene. Bad combinations must fail before any file appears.